The transfer context that every step shares is one flat collection of fields. Run inputs fixed at the start, such as the transfer date, cards mode and options, sit beside facts learned while the run goes on, such as whether instalment bonds were found or whether the mandatory part is done, and beside results like warnings. A reader of the cheque and bond portfolio transfer cannot tell which values it may rely on as given and which it helps produce. The wanted outcome is a context grouped by role. The portfolio transfer reads each value from its group and behaves exactly as before.

Today the portfolio transfer reads everything straight off `TransferContext`. `PortfolioCopy` checks `ctx_.CardsMode` to decide between looking up an existing CSKART row by TIP and PORTFOYNO and marking the source paper in place. It passes `ctx_.TransferDate` as a query parameter in `ReadPositionAtDate`, `ReadCollected`, `LastPositionMovement`, the returned-from lookup, `MarkInPlace` and `KeepRemaining`. It also writes that date into DEVIRTARIHI and BORDROTARIHI. `TransferPortfolio` derives both cutoffs from the transfer date. It drops the card row option for customer bonds when `ctx.InstallmentBondsFound` is set, and it hands `ctx.Warnings` to `TriggerSwitch`. All of these look alike at the use site, although they differ in kind.

The context is being split into three parts. `In` holds what the user chose before the run: `TransferDate`, `CardsMode`, `Options`, `SourcePath`, `NewFirmaName`. `Facts` holds what the run finds out about the databases: `InstallmentBondsFound`, `MandatoryDone`, `LocalCurrencyId`. `Out` holds what the run reports, starting with `Warnings`. The other callers move to this shape too: the stock balance code, the card family policy and the run setup. So this file has to follow, or it stops compiling. Some members, such as the queries, `Links`, `New`, `Progress` and `StartStep`, stay where they are. I leave `ctx_.SourceQuery`, `ctx_.SourceCountQuery`, `ctx_.TargetLookupQuery` and the link calls untouched.

I considered keeping accessor shims on the old flat names so this file would need no edits. I prefer to spell the group at each use. The point of the regrouping is that `ctx_.In.TransferDate` tells the reader the date is a fixed input. `ctx.Facts.InstallmentBondsFound` says the flag was discovered earlier in the run and is not an option the user set. Shims would hide exactly that. The edit here is mechanical, and the qualified names make the dependencies of `KeepRemaining` and `MarkInPlace` on run mode readable.

There are edge cases to watch, though no logic should move. The `kind == '1' && …InstallmentBondsFound` guard must still null out `cardRow` only for customer bonds. The cutoff arithmetic `AddDays(-dayCount)` and `AddDays(-endorsedDayCount)` must keep the same base date. `KeepRemaining` branches three ways: cards mode takes `p.leftAtDate`, a non-null TUTAR_KALAN returns early when there is no collection line, and otherwise it queries later collections. Only its first condition reads `CardsMode`, so that order must stay as it is. `TriggerSwitch` must still receive the same warnings list the rest of the run appends to, now as `ctx.Out.Warnings`. The list's own type is not changing.

Other code still needs a look. Any helper this file calls that takes the context and reads flat fields, for example `BondInstalments` elsewhere, has to compile against the new shape. So do the option helpers on `copier`. The compiler will flag every leftover flat access, which makes a complete sweep straightforward.

A test should pin behaviour, not spelling. Do a movement run and a cards run for each paper kind '0' to '3' from a fixed source. The written CSKART rows should carry DEVIR = 1 and DEVIRTARIHI equal to the chosen transfer date. Bordro movements should be dated with that date. Papers past the day-count cutoff should be selected as before. With instalment bonds present, customer bonds should be written even when their option row is off. The warnings collected from trigger switching should appear in the run's report. Comparing against output from before the regrouping on the same inputs is the strongest check.